When a partial file is already on disk, the download first asks for the whole object. When the sink then wants to continue from the partial file, that whole answer has to be read to its end before the connection can ask for the rest, which can mean gigabytes. The file sink should say up front where it will resume, so that the first request can ask for the remainder directly.

`Begin` in `FileSink` decides the resume offset only once the answer has been accepted. The transfer code can therefore send its first request only for the whole object. The new virtual `ResumeHint` on `HttpSink` lets the transfer send `Range` right away, and `FileSink` has to fill it in. I don't want to call `Begin` early for this. It creates the directory chain and probably opens the file, which is wrong before we even know the status is 200. So the hint reads the same inputs, the file's attributes and its resume record under `kResumeRecordKey`, without opening anything.

The hint must match `Begin`'s rules, which I should check against the rest of `Begin`. It returns 0 if the path is missing or is a directory. The record is cut to `kRecordLength`. An empty record or one whose ids match under `FileIdsMatch` counts as the same file. It resumes only when size < `downloadSize`, so a complete or overlong file gives 0. The size is built from the high and low 32-bit words. A wrong hint only costs a refetch, since `HttpGet` reopens when `resumeAt` differs. A test should pin down that the hint equals `Begin`'s `resumeAt` in each of these cases: no file, a directory, a mismatched record, a complete file, and a valid partial file.